The message log always writes its hexadecimal digits upper-case, even when a single parser such as parse_sync() is called directly. A directly called parser should write its line in lower-case digits, as a stream's own hex would print. Once a message is read for the walk, the line should switch to upper-case. Separately, a source's kept F-ADDR should hold only what the messages carried, not the walk's indirect-branch targets.

Today append_hex always uses "0123456789ABCDEF", so write_line produces upper-case digits no matter who calls it. A caller that drives a parser on its own gets the same upper-case line that decode() produces. I want the case to depend on how the log is reached. I'll keep a flag, upper_digits_, next to log_. It starts false and parse_message() sets it, because that is where a message is read for the walk. A parser called directly then keeps whatever case the log already has. write_line picks one digit table from the flag and passes it to append_hex through a small lambda, so every field follows the same case, including ownership, F-ADDR and the time stamps. Once set, the flag is never cleared, and I'll document that in the comment on message_log().

While I'm here, decode() also stores walker.walk_message()'s return value into full_address, so the faddr field can end up showing an indirect target rather than the F-ADDR the message carried. I'll stop that assignment and change the comments to match. The test encodes a Sync body, calls parse_sync() and expects "SYNC = 0xa", "I-CNT = 0x2b" and "F-ADDR = 0x1ffa" (0xFFD doubled). It then calls read_message() and expects the same line in upper case with a leading newline.